The comment on the cache_put and cache_get entries in the byte command table says the byte channel is only for cache entries too large for JSON text. The page now reads and writes its cache entries this way generally, so the comment misleads. It should say what actually happens. The nearby table entries and tests should also match the project's formatter, so a formatting check passes and later edits stay clean.

The table registers cache_put as a Sync bytes_in into cache_entry_sink, with name, url and user, capped by kMaxCacheEntry and failing with kCacheEntryTooLarge. cache_get is its bytes_out counterpart. The comment over them still describes the byte channel as a fallback for oversized entries. That is no longer how the page uses it, since it goes through the channel for its entries. I am rewording the comment to say the page's entries are kept here, each bound to its account, and leaving the arguments, mode, limit and error untouched. The longer explanation, that an index of thousands of notes runs to megabytes, belongs in the cache-over-channel comment next to CacheEntryWriter, so I am updating that one as well.

The cache_put and local_file_put entries are wrapped even though they fit on one line at what is probably the formatter's column limit. Meanwhile several test calls are far longer and unwrapped. I am joining the short entries and rewrapping the long upload, fetch and refused-case lines the way the formatter lays them out. Nothing here changes behaviour, so no new test is needed. The existing cache, local-file and NAS attachment tests should pass unchanged, and the formatter should report nothing.